Removing a listener does not guarantee that the listener has stopped running. A dispatch on another thread may already hold it and call it after removal returns, touching state the caller has just torn down. Stopping I/O also cannot report a backend that fails to stop in time. Removal should be final once it returns, and stopping should say whether it succeeded.

Today removeListener erases the entry under listenersMutex_ and returns. dispatch copies the shared_ptr<Listener> targets under that mutex, then calls them after releasing it. So a dispatch that copied a listener just before removal still runs it afterwards, possibly on freed state. Holding listenersMutex_ across the calls would close the gap, but it would serialize every dispatch and deadlock any listener that adds or removes listeners.

I'll wrap each listener in a per-registration object holding a recursive mutex and a removed flag. dispatch locks that mutex and calls only if the flag is unset. removeListener takes the entry out under the map lock, then locks the registration's mutex and sets removed, which waits for a call in progress. The mutex is recursive so a listener can remove itself during its own call. The header should say the waited-for call only hands events on, so blocking is short. stopIo changes to return bool with a patience argument, default two seconds, and passes it to Backend::stopIo. A device with no owner counts as success. Every backend override needs the new signature. Tests should cover removal during a blocked dispatch on another thread and removal from inside a listener.